The sources are not in a consistent layout. Some short functions sit entirely on one line while similar ones elsewhere are spread over several. Some signatures and expressions run past the line-length limit, and a few wrapped lines would fit on one. When the formatter runs over the tree it rewrites many files, so every real change carries unrelated whitespace noise and any format check fails. I want the whole tree to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

In the frequency-buffer source, several small bodies are written on a single line. These are `isPowerOfTwo`, `floatCount`, the copy and move constructors of `vcFrequencyBuffer`, `getReal` and `getImaginary`. Other functions in the same file put the body on its own lines. The constructor that takes a real and an imaginary `vcPelBuffer_const<double>` has its whole parameter list on one line that runs past the column limit, and `floatCount` is also too long. None of this affects what the code does, but the formatter disagrees with it. That means anyone who formats the file before editing gets a diff full of changes they did not make.

The rules the formatter applies probably never keep a short function body on its declaration line and never put a case label's statement on the label's line. They also wrap at a fixed column and re-pack continuation lines to fill it. I am not going to relax the rules to allow one-line short functions. That would let the existing mix remain, and the same question would keep coming back in review. Instead I apply the rules as they stand and let the tool decide every line, so nothing is left to taste.

The edge cases are about keeping the result a pure layout change. I expand only the one-line bodies. The defaulted destructor stays `= default` on one line, and the `noexcept` on the move constructor stays where it is. The long constructor signature breaks after the first parameter, with the second aligned under it. I check that no token, qualifier or expression changes.

The same pass touches the other files that the tool rewrites. The single-line helpers in the forward and inverse code and in the benchmark get expanded, and the `switch` in `fftwCase` gets one `return` per line under each case. Long `memcpy` and `atan2` lines get wrapped. In the other direction, the `sideImage` signature in the side-image helpers now fits and is rejoined onto one line. In the inverse file, the instantiation macro's continuation backslashes move to a new column, because one of the instantiations is rejoined onto a single longer line. The formatter also produces an awkward break for the `measure` call with its lambda argument. I accept that rather than hand-tuning it, because a hand edit would just be undone on the next run.

For testing, the build should produce the same objects, and the existing tests should pass unchanged, because no logic moves. The check that matters is that running the formatter in dry-run mode across the tree afterwards reports nothing. That check is probably worth wiring into continuous integration so the layout cannot drift again.